While a page's print dialog is open, the page can keep asking to print, either its own page again or a PDF. Each request starts another print alongside the first, so dialogs pile up or documents go to the printer behind the user's back. Requests that arrive while a print is in progress should be dropped, with no dialog and no job. The next request after the print ends should work normally.

Today every print message the page sends through its bridge probably starts its own print with `imprimir`, and nothing checks whether one is already running. A page that fires a burst of requests, or mixes a page print with a PDF print, gets several prints at once. I want one print at a time per screen. While one is running, later requests are dropped rather than queued. A queue would still play the burst back dialog after dialog once the user closes the first, and that is the flood I am trying to stop. The in-progress state also has to clear on every way a print ends: success, cancel, failure, or the screen going away. Otherwise printing stays blocked for good. I still need to check those paths in the print code.

For the test, I add a `pedir` helper to `Banco`. It starts a print with `detach` and the same `PrintTarget` the bridge builds, without waiting, just as the bridge does. Inside the first dialog I fire three more page requests and one PDF request. The test then checks that `dialogos` stays at 1, that the printer has no jobs, and that after `runFor(300ms)` no dialog is left open. Finally, a PDF print after the first print ends should yield exactly one job.